Three places in the numerics each keep their own per-thread table of results they have already computed: the radial elements, the Clebsch-Gordan coefficients and the rendered exponent fields of the listing. Each table hand-rolls its own slots, hashing, empty-slot marking and full-table rule, so the same idea is maintained three times and can drift apart. I want one shared, tested per-thread table that all three use. Every value must stay exactly what is computed today. Any message about bad arguments must still appear at every call that makes it.

In radelm the remembering now lives in a class, RememberedElements, inside the anonymous namespace. It has a static rememberable check: all five of lam, n1, l1, n2 and l2 must lie in 0 to 127. Only then does radelm go to the table. The get method packs the five numbers into seven bits each and sets a bit at position 35 so that no key is zero, because zero is how an empty slot is marked. It multiplies the key by the golden-ratio constant and takes the top ten bits as the slot. The table is direct-mapped: a newer key simply takes the slot over. The coefficient and exponent-field files each carry a similar class with their own open addressing and a half-full limit. So the same pieces are written three times over.

I am moving all three onto the shared template in the support header. Its get takes the key, a hash and a function that computes the value on a miss. For radelm that means a thread_local table of uint64_t keys to doubles with 10 slot bits. The hash comes from mix_hash(0, key), and the miss computes radial_sum. I could instead keep the class and only share a hash helper. But the slot handling and the empty marking are exactly what gets duplicated and what can go wrong, so one place should own them. The rememberable check stays, as a plain function with a local in_range lambda. It still decides whether a call may reach the table, because the reason behind it is unchanged: for arguments that are all non-negative, gam writes no message, so skipping the computation never hides a message.

One edge case needs care. I drop the marker bit, since the empty-slot convention now belongs to the shared table. That makes a key of zero possible: lam 0, n1 0, l1 0, n2 0 and l2 0 all pass rememberable and the quanta test. I still need to check that the shared table marks used slots separately, probably with a flag as the coefficient table did, and does not treat key zero as empty. I also need to see whether it replaces entries or probes with a fill limit. Either way the values returned stay the same, but speed and the number of recomputations could change. The arguments still fit in seven bits each, so no two rememberable argument sets share a key.

Other things change along with this. The <array> include goes, and the support header comes in. The long comment about why the table pays off moves to the call site in radelm. The coefficient and exponent-field files switch to the same template in the same step.

Tests should check several things. radelm should return exactly radial_sum for repeated calls, for keys that land in the same slot, and for the all-zero element. Arguments with a negative value should bypass the table and write their message at every call. Results should agree across threads, since each thread keeps its own table.